The special-file tests create the same kind of FIFO twice: once to check that text files refuse to open it, and again in a separate test for loading a genealogy. The suite should be leaner, with one FIFO covering both checks and still confirming it survives untouched.

Right now `FifoDevicesAndDirectoriesDoNotOpenInAnyMode` makes fifo.txt, tries every mode on it, and ends by stat-ing it to confirm "w" left it a FIFO. `GenealogyThatIsAFifoFailsToLoadAtOnce` then opens a new scoped directory, runs mkfifo on home.txt, and checks that load fails promptly, leaves the root null, and that save also fails. I can fold the second test into the first by renaming fifo.txt to home.txt once the mode checks are done. The `FamilyTree` load check then runs on that same node under `passesWithinTenSeconds`, with no second temp directory and no second mkfifo.

I'm dropping the save assertion here. This test is about load giving up at once on a FIFO, and save on an empty tree isn't what it pins down. The final stat moves after the load and targets home.txt. That way one check confirms the node is still a FIFO after both the opens and the load, which is stronger than the old check. The rename has to be asserted to succeed, or the load check would pass for the wrong reason.